The text extracted from a WM_COPYDATA block is copied twice: once into a malloc'd buffer through an injectable allocator, and then again into the output string. The allocator hook and its test exist only to simulate malloc failing. Taking the block's bytes up to the first zero should be a single copy into the string, and the result should be the same text as today.

Right now CopyDataText finds the first zero with memchr and works out the length. It then allocates length + 1 bytes through `allocate` or std::malloc, memcpy's the bytes in, terminates the copy, assigns it to `out`, and frees it. The intermediate buffer serves no purpose, because std::string::assign takes a pointer and a length directly. The `allocate` parameter was only there so a test could force a null allocation. I'll assign straight from the data pointer with the computed length. The early returns stay as they are: size zero returns true with an empty string, and a null pointer or size at or above the size_t limit returns false. If the assign throws, I catch std::exception, clear `out` so nothing stale is left behind, and return false. The malloc-failure path goes away, and so do the <cstdlib> and <new> includes. <exception> is now needed explicitly.

The header declaration loses the defaulted `allocate` parameter, and its comment drops the malloc mention. In the test, NoMemory and the allocation-failure assertions go. The test should still check that text is cut at the first zero, that data with no zero is taken whole, that size zero gives an empty string, and that a null pointer with a nonzero size is refused.